Each option page keeps its own private copy of where the header fields sit, what the default header bytes are and what text the strings fall back to. For the VQ7170 page that means separate offsets for the flag bytes, VID, PID and both strings, plus a hand-written 16-byte default header for the VQ7170 and VQ7170S magics. Other pages do the same, so a layout fix has to be repeated everywhere and the copies can drift apart. The wanted outcome is one shared description of each chip's header fields and defaults that every page reads, with the page behaving exactly as it does today.

Today the VQ7170 page opens with an anonymous namespace of bare offsets. COMMON_FLAGS is 4, HD_FLAGS is 5, and VID and PID are big-endian pairs at 6 and 8. VIDEO_STRING and AUDIO_STRING are built with ShortStringField from VIDEO_STRING_FIELD and AUDIO_STRING_FIELD. WriteDefaults writes a full 16-byte header: the two magic bytes, then 0x00 four times, 0xFF six times and 0x00 four times. SetDefaults passes 5A A5 for the VQ7170, and the VQ7170S override passes A5 5A. LoadStringField also gets kVideoStringDefault or kAudioStringDefault at each call site.

All of this is knowledge about the image format, not about the dialog. The VQ7140XX, VQ7340 and VQ5520 pages each have their own version, with different offsets for the same names. So I am moving all of them onto one shared description of the image fields. On this page, VID, PID and the two strings become named lookups: Field("vid"), Field("pid"), Field("video-string") and Field("audio-string"). Each named field already knows its offset, width, byte order, string layout and fallback text, so the per-call default argument to LoadStringField goes away. The two flag bytes feed LoadFlagBoxes as a single raw byte, so they stay plain index constants, renamed VQ7170_COMMON_FLAGS and VQ7170_HD_FLAGS, in the shared header.

I considered the lighter option of only hoisting the constants into a common header. It would remove the duplication of numbers but not of meaning. Each page would still have to know that VID is big-endian, or that a string is short rather than long. The VQ7340 page shows why that matters: its layout choice depends on the image. A field record that carries that knowledge lets LongLayoutApplies and the string helpers decide in one place.

Deleting WriteDefaults and both SetDefaults overrides only works if the default header is produced elsewhere from the same description. I still need to check that this path keeps the VQ7170S magic distinct (A5 5A rather than 5A A5) and still writes the other 14 bytes unchanged. The class declarations for SetDefaults and WriteDefaults in the page header have to go too. The fallback strings need to live with the field descriptions so the checkbox-off behaviour stays the same. It is also worth confirming that kVideoStringDefault and kAudioStringDefault have no other users before removing them.

The main new risk is the lookup by name. A misspelt field name compiles fine, so Field must fail loudly, for example with an assert or by refusing to open the page, rather than quietly reading offset zero. The VQ7170 and VQ7170S share every field and differ only in magic, so both should resolve to the same field set. The edit handlers OnEnChangeVid, OnEnChangePid and the two string-change handlers must use the same records as LoadFromImage, so that loading and writing back cannot disagree.

A test should fix the VQ7170 description to the old values: vid at 6 and pid at 8, both big-endian; flag bytes at 4 and 5; both strings in the short layout at VIDEO_STRING_FIELD and AUDIO_STRING_FIELD, with the same fallback texts. It should also check that the default header for each variant is byte-for-byte the old 16-byte sequence, including the swapped magic for the VQ7170S. Finally, a round trip that loads an image and writes VID, PID and the strings back should leave the image unchanged.